Several general-purpose helpers live under the protocol module even though they are not about protocols: the atomic file writer, the CP1251/UTF-8 code page conversion, the CRC generator, the file reader and the text utilities. Meanwhile the command and command-collection types sit in the exchange module, even though the protocol description format owns them. This makes dependencies run the wrong way and invites unrelated code to pull in the protocol module just to write a file or compute a CRC. The wanted layout moves the generic helpers into a shared base layer and moves the protocol command types into the protocol namespace. The .vpdf writer, the reader, the CLI and the tests need to follow that layout.

The .vpdf writer includes atomic_file, codepage and crc_generator from the protocol directory. It calls utf8ToCp1251 and writeFileAtomically unqualified, and it uses TCRCGenerator and TCRC32Generator as if they belonged to namespace protocol. That works today only because the file's own code sits inside namespace protocol. writeCommands takes exchange::TprCOMMANDS and walks exchange::TprCOMMAND entries, so a writer for the protocol file format depends on the exchange layer. That is backwards, because exchange consumes protocols.

Once the helpers move into a base namespace and the command types move into protocol, unqualified lookup of the helpers from inside namespace protocol no longer finds them. The fix in this file is mechanical. The includes change to base/atomic_file.h, base/codepage.h and base/crc_generator.h. Every use of those helpers gets a base:: qualifier: utf8ToCp1251 in both Writer::text and writeComment, TCRCGenerator in writeCrc, TCRC32Generator for the trailer checksum, and writeFileAtomically in WriteProtocolFile. The command types become protocol::TprCOMMANDS and protocol::TprCOMMAND. I write base:: explicitly rather than adding a using-directive, because the point of the move is that the dependency on base stays visible at each call site and cannot quietly resolve to a leftover protocol symbol. I still need to check whether any stale copies remain under protocol/ that could shadow the base versions.

The same treatment applies elsewhere. The reader qualifies cp1251ToUtf8, readFileBytes and the ReadStatus enumerators with base::, and readCommands uses the protocol command types. The test FrameFixture switches to base::TCRCGenerator and protocol/protocol_command.h. The CLI moves to base::IsIdentifier and base/atomic_file.h, and findCommand, runShow and runCheck use protocol::TprCOMMAND. The build files probably need the moved sources listed under their new paths, and exchange code that used TprCOMMAND probably needs updating too, which I still have to look at.

Behaviour must not change at all. The serialized bytes, the CRC32 trailer and the Russian error messages for text outside code page 1251 should stay identical. The existing round-trip tests that write a protocol and read it back, plus any byte-exact fixture comparisons, are the right check. If they compile and pass unchanged apart from type names, the move is pure.